The bridge runs Qt's GLib event loop. That loop makes a system call for every event posted from another thread, which means one per client line, and it needs file descriptors that a tight limit may not leave. The bridge should use Qt's own loop instead. Programs the bridge starts, such as OXL.exe, must still receive exactly the environment the bridge was given.

The clean way to turn off the GLib dispatcher is to set QT_NO_GLIB in the process's own environment during ProcessSetup::apply, before the application object exists. The catch is that the launcher's child path calls execve with environ. Every program we start would then inherit QT_NO_GLIB, which is not what the user gave us. I could strip that variable in the child after fork. That means editing environ between fork and exec, and it only handles this one variable. I would rather take a snapshot of the environment before setting anything and exec with that snapshot, falling back to environ when no snapshot exists.

The snapshot has to copy the pointer array and also strdup each string. A later setenv may replace the storage behind an existing entry, so keeping only the pointers is not enough. The snapshot is taken once and never freed, which is fine for a process-lifetime value. The platform launcher that doesn't fork gets an empty keepEnvironment. A test should check that a started program does not see QT_NO_GLIB but does see a variable that was set before startup.